Tables (shared blocks) that are let go of are now freed on the reclaimer thread, and every release wakes it, including releases made under a lock the audio thread waits for. I want freeing to happen only where it costs the audio nothing. A host call on a non-audio thread should free its own releases once it holds none of our locks. The plug-in's worker should free what a replaced patch drops. Only the audio threads' releases should need the reclaimer.

Today `Release` pushes the block onto the lock-free list and then loads `sWakeFreer` and calls it. So each release, even one made under the mutex the audio thread waits on, pays for a wake. `FreeReleasedUnlessFreer` does nothing once a reclaimer is set, so the outermost host call and `effClose` leave everything to that thread. I want `Release` to do the push and nothing else. The places that know their context will decide instead. The outermost `HostCall` destructor frees directly on a thread that processes no audio. On an audio thread it wakes the reclaimer, or frees itself if none has started. `ProgramStage::work` frees after `serviceCommands`. `effClose` wakes the reclaimer, or frees itself where none runs. `Make` keeps freeing when no freer exists.

So I replace `FreeReleasedUnlessFreer` with a `WakeFreer` that reports whether a freer exists, plus a cheap relaxed `AnyReleased` check so that most calls skip the work. In the destructor I must compute `AnyReleased` and `OnAudioThread` before `mCallsInProgress` drops and `FinishClose` runs, since plug may be gone afterwards. A host that runs everything on one thread is why the audio-thread check matters. The header comment, the `SetFreer` comment and the Reclaimer comment need rewording. Tests should pin down four cases. A release during a non-audio host call is freed by the call's end. On an audio thread the call only wakes the freer. With no freer set, `Make` and `effClose` still free the list. `Release` itself never calls the wake function.